When a literal rewrite runs in Shift-JIS and the text has already ruled out every other encoding, the detector keeps reading the rest of the file. Nothing later can change the outcome, so this work is wasted on large files. The rewrite should stop detecting at that point.

Today the streaming loop keeps feeding every block to the EncodingDetector as long as a detector exists. The one exception in NeedsMore is a NUL byte in text that can no longer be ISO-2022-JP. Shift-JIS is what detection falls back on. So once the text has high bytes, starts with no byte order mark, and both the EUC-JP and UTF-8 readings have become ill-formed, the answer is fixed, and only whether it is a guess can still change. I want the detector to report that state. It needs a FailedForGood on its readings, and the BOM check in Detect is better pulled into a shared helper than written twice. A chosen encoding (EncodingChoice other than Automatic) must never report it.

The streaming side then has to know which encoding is being assumed. It should stop calling Add only when that encoding is Shift-JIS. Whether the result is a guess probably stays with the first reading's result. A test should build random texts from Shift-JIS, EUC-JP and UTF-8 characters, with a BOM and escapes mixed in, and cut them into random blocks. Once the detector claims Shift-JIS only, both the prefix read so far and the whole text must detect as Shift-JIS. The test should also check that a leading BOM and an explicitly chosen encoding both report false.